The login window spots a wrong database password by comparing the engine's Russian error text with a fixed string. Rewording that message would quietly break the retry prompt. Callers need a stable way to tell a wrong password, missing file, locked file and similar failures apart, while the shown message stays unchanged.

Right now jet::Error carries only a Russian message and a 1-based position. Anyone who wants to react to a particular failure has to match on the text. The connect dialog keeps a copy of "Недопустимый пароль." for exactly that purpose. I'll add a small enum alongside the error covering Other, FileNotFound, Unreadable, NotADatabase, ForeignJetFile, WrongPassword, FileInUse and ReadOnly. A second constructor takes the kind with the message and sets position to 0, because these are file-level failures. I won't add the kind as a third parameter on the existing constructor, since that would blur statement errors, which have a position, with open-time failures. Other is the default, so every existing throw keeps compiling and means what it did before.

Beyond this file, the engine's open path has to throw the right kinds. EDatabaseError has to carry the kind through so that TConnectToDB can catch it and test for WrongPassword instead of comparing text. A test should confirm that a wrong password, a missing file and a non-database file each report the expected kind.